File names read from a volume are written unchanged to the terminal, to logs and to the progress views. A name holding escape sequences, newlines or other control characters can clear the screen or fake a line of output. These characters should appear visibly escaped instead of acting on the display.

Today the tree listing writes `row.Name` as it is. `TTerminal::WriteLine` and `SetStatus` pass their text straight through. The progress form and the rich-edit view wrap titles and detail messages in `QString` unchanged. The names are arbitrary bytes from the volume, so ESC, CR or NUL reach the output. I escape at display time and keep the stored names intact, so restoring still uses the real names. One helper in the Unicode foundation code serves every output path. Tab, newline and CR become `\t`, `\n` and `\r`. Other C0 bytes and DEL become `\xNN`. Backslash is doubled so the escaped text stays unambiguous.

UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) become `\u00NN`. These include 0x9B, which some terminals treat like ESC [. The test must pin that U+00A0 and other valid UTF-8 such as ü pass through. A lone trailing 0xC2 is kept, and an embedded NUL is escaped. In `SetStatus` the comparison with `FStatus` has to use the escaped text, because `FStatus` now stores it.